The window takes the parameter block out of the station's answer by position only. Nothing checks the CRC, so one flipped bit on the line, say in a frequency byte, gives a wrong set that is shown as good. A doubled 0x10 inside the CRC also spoils the cut. Reading an answer should end in one of three results: a whole packet 01 whose CRC holds, with its block; an answer that arrived but is damaged; or no complete answer yet. A cut-off answer must never count as damaged, and other packets or noise ahead of it must not count as an answer.

Today ExtractBlock takes bytes 2 up to the last four of what was collected and hands them on, and UndoDleDoubling is applied later. That ignores the two CRC bytes completely. It also assumes the tail is exactly CRC plus DLE ETX. When a CRC byte is 0x10 it goes out doubled, and the simulator test already shows that undoing the block alone then leaves a CRC byte behind: 35 bytes instead of 34. So the position cut is wrong in that case as well as unchecked.

A checked extraction has to read the frame the way the station writes it. The DLE is found, the number is taken as it comes, because it is never doubled. Then the bytes are read with DLE DLE undone, up to DLE ETX. The last two undone bytes are the CRC, and Crc16 over the number and the data must equal them. A DLE followed by neither DLE nor ETX means the frame is broken. A body longer than 34 data bytes plus CRC is too long. Running out of bytes first means the frame is open, and that has to come out as Missing, not Damaged. Otherwise a slow line would look like corruption. A whole packet whose CRC holds but whose number is not 01, such as a repeated greeting, is skipped, and the search goes on. Fixing up ExtractBlock to allow for a doubled CRC byte would still leave the checksum unread, so I would rather have a separate function returning a status and filling the block only on Ok, cleared otherwise.

The edge cases are mostly about DLE counts. A data DLE sent once or three times has to read as Damaged, and so does a CRC DLE sent once. A pair of data DLEs gives four on the line and must come back as two. A DLE as the last data byte sits right before the CRC. A CRC high or low byte of 0x10 produces runs like 10 10 LL 10 03 or HH 10 10 10 03, which a careless scanner misreads as the end. A packet 01 of 33 bytes with its own correct CRC must not be taken as the block, and the test expects Missing there. A frame with no room for a CRC is Damaged.

For the tests I want a table of named lines with the expected status and block, plus the block starting as 0x99 so that clearing is pinned. Blocks with a CRC DLE cannot be written by hand, so a helper tries values in bytes 32 and 33 of a block of 0x22 until the CRC has 0x10 in the wanted position, and not 0x10 or 0x03 in the other. An AsWritten helper doubles 0x10 between the number and the closing DLE. Then, for each special block, two sweeps run. Every shorter prefix of the line must give Missing. Every single bit flip in positions 2 through 37 that neither makes nor removes a 0x10 must give Damaged.

Other pieces move with this. The fuzz harness needs the same AsWritten and checks three things. An Ok result appears whole in the input and decodes. A block built from the input round-trips. A cut or flipped copy is Missing or Damaged.

The simulator test can use the new call on its doubled-CRC answer. It can also use it on the "corrupt" fault, including the case where block byte 12, a 0x10, turns into 0x14 and goes out once. Then AnswerCount rises accordingly. Whether the window switches from ExtractBlock to the checked path still needs a look where it reads the answer.